The latency benchmark measures the simulator in two modes, window offscreen and headless, but only with its default settings, and those include traffic capture. That leaves no way to tell how much of the simulator's response time is spent on capture. Each simulator mode should also be measured with capture turned off, and the report should show the on/off ratio at p50 and p99.

Today the benchmark's responder list holds the floor program, the QSerialPort responder and two simulator runs. The offscreen run gets an ini fragment that sets the meter spin options, and the headless run gets none. The simulators capture their traffic by default, so both simulator rows include whatever capture costs. The report prints each responder's stats, and for rows without a Program it adds a ratio against the QSerialPort yardstick. I want a capture-off twin placed right after each simulator entry. It should be built from the same mode and arguments, with a "[Capture]\nOn=0" section appended to the ini text, so that capture is the only thing that differs. Running the twins in a separate pass would be cleaner in some ways, but keeping them as ordinary responders means they share the same tallying and reporting path.

In the reporting loop I find the twin row by its name prefix and compare it with tallies[i - 1]. That relies on each twin coming directly after its capture-on sibling, so the list order has to stay that way. I note this in a comment. The ratio divides by the capture-off p50 and p99, which will be nonzero for real measurements. The twins have no Program, so they also get the QSerialPort ratio line, and that is fine. Whatever code turns the ini fragment into a settings file probably needs a look to make sure it handles a concatenated fragment with two sections. To check the result, I would confirm that the twin rows appear, that the capture-on/off line follows each one, and that the capture-off simulator actually writes no capture output.